The configuration dialog is created without a parent, so the host's window stays enabled while it is open. The host can then ask for the configuration a second time and get a second dialog on the same settings. Whichever dialog closes last wins, so one dialog's Cancel can silently undo the OK the user just gave in the other. Only one configuration dialog should exist at a time. A repeated request should return at once, and the dialog that is already open should come to the front.

RunWin32ConfigDialog builds a DialogRun on the stack and calls DialogBoxParamA with a null owner. That is a modal loop, but nothing disables the host's window. A Config call made while the dialog is up reaches this function again from inside the message loop. It then starts a second, nested DialogBoxParamA against the same PendantSettings reference. Each dialog holds its own propertiesdlg, so the two can disagree, and the one closed last overwrites what the other committed.

I will keep a function-static HWND for the dialog that is open. A pointer to it goes into DialogRun, so HandleMessage can set it on WM_INITDIALOG and clear it on WM_DESTROY. RunWin32ConfigDialog also clears it once DialogBoxParamA returns. That covers the case where creation fails before WM_INITDIALOG, or the handle would otherwise go stale. On re-entry while the handle is set, I call SetForegroundWindow on it and return DialogResult::Failed. I will not pass the host window as owner: the code here has no handle for it. A plain static boolean set around the call would not give me the HWND to raise, and it would be set before the window exists. Everything runs on the one UI thread, so a static needs no locking. The re-entrant call's return value should still be checked against what the caller does with Failed; probably it just ignores it.

The test harness needs the Config export kept in a global. It calls Config from its timer callback while the first dialog is open and checks that exactly one visible "#32770" window titled "01" exists. The nested call blocks if a dialog opens, so the tick handler must cancel any second dialog it finds while the outer call is in progress. That way a regression fails the check instead of hanging the run.